The game talks straight to the concrete assistant classes, which open real windows and drive a real voice. Code using the characters cannot be exercised or swapped without all of that. The character collection should be usable through a general interface, like the control and single characters.

Today AgentCharacters is a standalone class: Load and operator() are plain members, and AgentCharacter is only forward-declared. Other files are turning AgentCharacter into a Character and AgentControl into an Agent whose Characters() overrides. So the collection has to become a CharacterSet, with Load, operator() and the destructor marked override. I keep the existing contract unchanged: Load throws AssistantError for a file with no character we have, later look-ups give an inert character, a second load keeps the first, and operator() throws for a name never loaded.

Returning AgentCharacter& where the base probably returns Character& is a covariant return. The compiler must know that AgentCharacter derives from Character, so the forward declaration gives way to including agentcharacter.h and characterset.h. The QHash include stays, with a note that it supplies std::hash<QString> for the map. A test should load and look up characters only through a CharacterSet reference and check the same throwing and inert behaviour.